The cascade runner and the dip pipeline runner each build the same section-pipeline state inside their own runGroup: coefficient arrays, the z1, z2, y and earlier vectors, lane masks, the pipeline object itself and a clear() call. The two copies differ only in the lag. The pipeline's storage should be set up in one shared place and handed to each group runner. That way the two runners cannot drift apart, and changes to the pipeline layout touch one spot.

Today the cascade's runGroup<Lanes, Vecs, Fused> sets a local lag of 2 and builds SectionPipeline<Lanes, Vecs, Fused, lag>. The dip runner builds SectionPipeline<Lanes, Vecs, Fused> with no lag argument. Both then declare the same stack arrays, wrap them in a const Pipeline, and clear it before running. The dispatch picks Vecs at runtime through pipeline::withConstant over an integer sequence of MaxVecs. I want runGroup to take the built pipeline as a parameter, templated on the Pipeline type. A shared pipeline::withPipeline<Lanes, Vecs, Fused, Lag> should own the storage, clear it, and call a callback with a const reference. Nesting that inside the withConstant lambda keeps the compile-time Vecs choice.

I could instead make runGroup build the pipeline from a shared helper type. But passing it through a callback keeps the arrays on the caller's stack frame, and with always_inline and QL_INLINE_LAMBDA it should inline to the same code. I lift the cascade's lag into a namespace constant, kLag, so the dispatch and runGroup (which still uses lag for latency) agree. For the dip runner I pass 1, on the guess that it is the default lag SectionPipeline used before; I still need to confirm that default. withPipeline must keep calling clear() before the callback. A test should check that cascade and dip outputs match the previous ones for every vecs count from 1 to MaxVecs, fused and not.